When I scan a new image from the layout window and give it a name with another format's extension, such as "scan1.jpg", the program silently renames it to "scan1.bmp". It should keep the name exactly as I typed it. The file still holds a BMP picture, and pictures are recognised by their content, so the layout should find it and print it under that name.

Today ScanPictureName trims the chosen path and keeps only the bare file name. It rejects empty names, names that start with a dot, and names containing '*' or '?'. Then it forces a .bmp extension. A name already ending in .bmp, in any case, is kept. For jpg, jpeg, pcx, tif, tiff, png, gif or dib, the extension is swapped for ".bmp". Any other name gets ".bmp" appended, and a stem ending in a dot gets just "bmp". That rewriting is the whole problem. The picture loader reads files by their content, so the extension never mattered for loading, and changing the name only surprises the user.

I'll keep the rejection checks and return the name unchanged, with a comment explaining why. The scan-into-layout test has to expect assets/scan1.jpg beginning with "BM", and that name stored as the picture's path when the layout is saved. Its header comment changes to match. I also want a print test: a BMP saved as scan1.jpg, loaded through the layout model, should draw at its box. Other scan-name tests may still expect the forced extension and need a look.